When a component's entry in the text file carries an image number, the loader only records that number as a property. Buttons and actions still show no picture. They should show the matching icon from the shared icon set, so translated or customised forms display their command images. A number the set does not have should leave the designed icon alone.

Right now ApplyField handles prtImageIndex by storing the number in the "imageIndex" dynamic property and stopping there. Nothing turns that number into a visible icon, so buttons and actions keep their designed appearance whatever the file says. The shared icon set already holds the images, so the simplest fix is to look the number up with SharedIcon and set Qt's "icon" property. That way one path covers buttons and actions alike, and I don't need per-class casts. I only write the icon when the object actually has an "icon" property, checked with HasProperty. Otherwise setProperty would create a stray dynamic property on widgets such as labels. I also skip it when the returned icon is null, which covers numbers beyond the set and the case where no set is loaded.

The test should load the icon sets and check the following:
- A valid number (4) sets imageIndex and gives the button the same pixmap as SharedIcon(4).
- A number out of range (999) still records imageIndex but leaves the action's icon null.
- The shared icon carries its 16×16 size and a disabled form.
- Loading from a missing path empties the set.

The file's header comment also needs updating to mention the icon behaviour.